When a host runs the driver under a file-size limit (RLIMIT_FSIZE), any write the driver makes past that limit raises SIGXFSZ and kills the whole host process. The serial log, a fiscal readout file or a lock file can each do it. Instead, the driver should never write past the limit. The log should keep only whole records up to the limit and drop the rest. A readout that does not fit should return 20 after its stream is read to the end. Closing the port should still work and remove its lock file.

Today the driver writes its files with plain write calls. EscreveArquivo loops on write, retries on EINTR and gives up on any other error. CriaTemporario writes the lock file's pid text in one write and compares the count. RegistroGravaValor does the same for a registry value before fsync. None of them looks at RLIMIT_FSIZE. Once a write crosses the limit, the kernel sends SIGXFSZ, and its default action ends the process, so the host dies. RegistraCarimbo writes only the time stamp, and the record's bytes go through a separate write. A log that hits the limit partway can therefore end in a torn record. The readout path is similar: the fake-line test now expects "R" plus 600 'a' where it used to accept 99 trailing 'b' bytes, so a chunk that did not fit was written in part.

I want one place that all these writers go through. It first checks whether the file has room, comparing the current file offset (probably from lseek) against the soft limit. If the bytes would cross the limit, it writes nothing and returns false. EscreveArquivo, CriaTemporario and RegistroGravaValor then all use it. RegistraCarimbo takes the record's data too and emits stamp and data in one write, so a record either fits whole or is dropped whole. Its comment now also lists a "Descartado" prefix, probably for marking what was dropped.

The room check alone is not enough. Another process may append to the same file between the check and the write, so the write can still meet the limit. The obvious shortcut is to ignore SIGXFSZ for the whole process. I reject it because a library should not change the host's signal disposition. Instead I hold SIGXFSZ blocked for the span of the write with a small scoped guard. If the write crosses the limit, it fails with EFBIG and the signal stays pending. Before unblocking, the guard takes that pending signal off, so it never fires later. The write then reports failure like any other error.

For the readout, I write whole chunks only and stop at the first one that does not fit, so the file has no gap. I keep reading the stream to its end byte anyway, because the next frame's reply must not be mistaken for leftover stream data. Then I return 20. The port has to close as usual, exclusive mode and lock file included, even though earlier writes failed.

The pty test forks a child, sets a 1000-byte limit, opens the port and checks the lock file exists. It turns the serial log on and sends 60 status requests, far more than the limit holds. Then it asks for the readout and expects 20. A further status call must succeed, which proves the stream was drained. The port must close with 33. The parent checks several things:
- the child was not killed by a signal;
- the lock file is gone;
- the log is over Limite minus 60 bytes but not above Limite;
- the log's last record is a whole status TX (26 bytes, ending ESC "f00") or a whole RX (23 bytes, ending in a NUL);
- the readout file is no larger than the limit and starts with the reply byte.

A second test targets the writer itself under a 100-byte limit. Writing 300 bytes through the helper must fail and leave the file empty. Inside the guard, a 100-byte write succeeds and the next one-byte write returns -1 with EFBIG. After the guard, sigpending must show no SIGXFSZ.